A rewind replays the recorded session with whatever speed or freeze the room has set at that moment. Waits in the recording then advance the device clock by the wrong amount, and the rewound device can end up in a different state. A rewind should rebuild the same device the room ran, whatever the current speed or freeze, and leave the room's setting as it was once the rewind is done.

Runner::Rewind ends in ReplaySilently, which silences output, bumps replaying_, and executes each recorded line, undoing replaying_ on both the normal and the exception path. Nothing there touches the room clock, so a recorded wait runs at time_'s current rate and freeze. If the room has frozen or sped up since, the replayed waits cover a different span of device time and the state diverges. I'll save Frozen() and Rate(), unfreeze and set the rate to 1 for the replay, and restore both, together with replaying_, through one helper used on both paths. I'm choosing this over rescaling each wait, because the recording's own `room freeze` lines still need to freeze as they did originally, and those simply run during the replay.

In the test, for each row I'll take the statehash tail of the seat's output, rewind to NowMs() - StartedAtMs(), run kEnd again, and expect the same hash.